Two test suites each launch the update feed server by hand. One is the updater's unit tests, the other the end-to-end update feed. Each repeats the same python3 invocation with the cert, key, root and log arguments, waits for the server to print its port, and builds its own https://localhost base URL. The script also lives under the updater's test directory, yet both suites use it. The launch should be shared alongside the other loopback test servers, so the two suites cannot drift apart.

Today UpdateFeed in the end-to-end tests and TestUpdater in the updater tests each hold a raw QProcess. Each one starts python3 on tests/net/updater/updateserver.py with ForwardedErrorChannel, waits up to 20000 ms for data to read, parses the port, and formats the base URL itself. Stopping is handled separately in each: UpdateFeed calls stop(m_server) in its destructor, and TestUpdater calls it in cleanupTestCase. The header that already holds the test's own loopback servers (the CA, testservice.py, tinyproxy) is the natural home for this. I'll add a small class there that takes the certificate directory and the feed root, starts the script from tests/support/, and exposes base() and stop(). Its destructor stops the process, so UpdateFeed no longer needs its own.

The start-up semantics must stay as they are. The good.pem and good.key that makeCertificates wrote in dir are used, requests go to dir/requests.log, the wait is 20000 ms, and the parsed port must be positive. Both callers then swap in the class: UpdateFeed builds LUMORA_UPDATE_FEED_URL from base() plus /feed/updates.json, and TestUpdater takes m_base from base(). The script itself has to move to tests/support, and any build or install references to its old path probably need a look. There is no new behaviour to pin down. Both suites should still pass unchanged, which shows the path and arguments are right.